The checking routine in the number-reading fuzz harness has grown into one long function that does three unrelated jobs: it reads the text, checks an accepted number several ways, and checks decimal-separator normalisation. With the number reader itself being restructured, this harness is our oracle, and it is hard to read, review or extend when everything shares one body and one set of locals. I want those three concerns separated so each can be understood and changed on its own. Every property it checks today must still be checked, in the same locales, with the same outcome.

Today checkText sets the default locale to `here`, takes the separator from it, and reads the text with TryParseNumber into a value preset to 12345. A refusal must leave that value alone. It then checks that ParseNumber agrees, including the exact "is not a valid floating point value" message, and that TryParseNumber with a null pointer gives the same answer. If the text is accepted, an inline block follows. It compares the value with what strtod reads, allowing for ERANGE overflow and underflow. It formats the value with FormatNumber, reads it back within the stated tolerance, limits the characters allowed in the shown text, and checks that formatting is stable. It also retypes the text with the other locale's separator and reads it there. Last comes the normalisation block, which runs whether or not the text was accepted.

The reason to change it is the number reader. TryParseNumber is being reworked into a step-by-step scanner, and this harness is what tells me the rework changes nothing. An oracle I cannot follow at a glance is a weak one. The checks for accepted numbers sit behind one large `if (ok)` and share locals with the normalisation checks, so it is unclear which check depends on which state.

I want three pieces with explicit inputs. The first reads the text in the current locale and returns whether it was accepted, handing back the value. It keeps the 12345 sentinel and the ParseNumber and null-pointer agreement checks. The second takes the accepted text and its value, along with the decimals and both locales, and runs the strtod, display round-trip and other-locale checks. The third takes the text, the `ok` flag and both locales, and runs the normalisation checks. checkText then only sets the `here` locale, calls the reader, calls the second piece if the text was accepted, and always calls the third. I could have kept the body whole and only added comments, or bundled the state into a struct. Plain functions with parameters make each piece's dependencies visible, and they leave the fuzzer entry point untouched.

The locale is the delicate part. The read and the accepted-value checks depend on the default being `here` when they start, so checkText must set it before the read. The second piece switches to `other` and must restore `here` before it returns, and the normalisation piece already restores `here` at its end. The separator now has to be taken from `here` in both pieces that need it, not shared. Nothing may run between viaStrtod and the errno test, because that would break the ERANGE check. The normalisation piece still needs to know whether the text read in `here`, so `ok` is passed in rather than recomputed.

Other files are changing alongside this one: the scanner rewrite of TryParseNumber, the wizard's timed fields, and the configuration fuzzer's stricter message checks. This harness needs no new properties for any of them, only its reshaping. Whether anything else calls checkText's internals still needs a look, though it is probably confined to this file.

For testing, the harness should reach the same verdict as before on every input. A refused text still leaves 12345. An accepted one agrees with strtod or fits the ERANGE exceptions, reads back within half a step plus the seven-digit tolerance, and reads the same in the other locale. Normalisation keeps its length and idempotence. Running the existing fuzz corpus against the reworked reader is the natural way to confirm this.